When two progressive system rows in a line source start at the same point, an error about one of them can be reported at the wrong row. For example, an off-cell offset on the second row gets blamed on the first. The error should name the row that actually wrote the faulty system.

Today `progressive_site` goes through `state.progressive_origins` and takes the first origin whose recorded `start` equals the entry's `long1`. Ordering moves rows around, so matching by start was meant to survive that. But when two rows share a start, for instance both at 0, the first one in the list wins, and the error site points at the wrong line. Start alone does not identify a row.

The fix is to record the whole system as it was read. `read_progressive` stores `get_progressive_system(entry)` in `ProgressiveOrigin::as_read` instead of just the start. A slot then matches when start, direction and offset all agree. Ordering only raises a falling system's offset, so I compare against `decode_numbering_offset(slot.long3, slot.long2)` rather than the raw `long2`. I still skip origins whose `at_start.line` is 0. A test should use two rows starting at 0 where only the second has an uneven offset, and it should expect the error at that second row's offset field.